When a window is shown, each of its buttons draws itself at once, before the window is even on the screen. This drawing delays the window's appearance. A shown button should instead draw the first time the window shows its image, and it should be drawn no more than once.

Right now ButtonBehaviour::Shown re-enables drawing, rebuilds the palette and immediately calls Redraw(DrawState::Up, true). A window being shown is put on the screen first and painted afterwards, so this early draw is wasted work that only holds the window back. Exposed, which runs from the paint event, currently only redoes a redraw that was missed while redraw was off. I plan to add a drawOnExpose_ flag beside redrawMissed_. Shown sets it. Exposed draws Up when the flag is set. Redraw clears it the same way it clears redrawMissed_. So if anything draws between the showing and the first exposure, such as a focus change, the exposure has nothing left to do. I'm updating the header comment on Exposed to say it now also makes the first drawing.

On the Qt side, a draw made inside paintEvent ends in EndPaint, which calls update(). When the paint covers the whole button, that update would paint everything a second time. So paintEvent records whether its region contains rect(), and EndPaint skips update() in that case. The tests need to cover several things. Shown must log nothing. The first Exposed must log "paint up" and a second Exposed nothing. A change made before the first exposure must draw at once and leave nothing for the exposure. The fixture and the refresh test also need an Exposed call after Shown.